Before a reboot, a valve's counted cycles that have not yet been written to its chip are lost with the process. This happens when the valve is off or the write is refused. Those cycles should survive the restart and be picked up on the next start, so valve wear counts stay accurate.

Today `ValveCount::writePending()` returns true when there is no device, when `pending` is zero, or when `writeHeld()` says the write is held. Otherwise it returns false. It is called before a reboot, so a false return means the process ends with `pending` cycles still in memory and nowhere durable. The chip cannot take them right now, which is why they are pending at all. The valve already has a mirror, and the next start's read probably takes values back from it. So the natural place to park the cycles is that mirror.

I keep the return value as it is, so callers still learn that the chip was not written. In the false branch, when `pending` is positive, I call `FileIo().raiseValveMirror(device, total(), chipFlags)`. I pass the full total rather than just the pending amount, so the mirror holds a complete count. If the mirror write fails, I log a warning under lcEeprom saying the cycles are lost, rather than failing silently. A negative `pending` writes nothing.

A test should pin down three cases. First, a refused or off valve with pending cycles raises its mirror to the total. Second, a start after that reads the total back. Third, no mirror write happens when nothing is pending or there is no device.